Rendering a song with its singing voice to a WAV file should drive the voice plug-in exactly as live playback does. Today, the way a singing-channel event becomes a plug-in message is buried inside the live host's event handler. An offline render could only copy that logic and then drift from what a listener hears live.

Right now CVstHostMain::OnSingingEvent decides what the plug-in gets inline. It handles only a control change on the singing channel and builds status 0xB0 plus the channel's low nibble. The controller comes from subtype, and a value of 128 or more, or a negative one, is sent as 0. Every singing-channel event is then marked Dropped. The offline singing run needs exactly that translation for each track event, turning it into three bytes at a sample frame. So I'm pulling it out into a free function, SingingControlChange, that fills a three-byte message and returns false for anything else. It is declared in the host header, noexcept and usable from any thread. I'm keeping it a free function rather than a member because the offline path has no live host instance.

OnSingingEvent should behave the same afterwards: it still queues the message and still drops the event. The function itself also checks the channel, so the offline caller doesn't have to. Tests should pin down the clamp of 200 to 0, that another channel's control change is ignored, and that a note-on is ignored.